Card scans today have to be 8-bit palettised bitmaps. A 16, 24 or 32-bit colour bitmap is refused, and the only thing the user learns is its depth. Many scanners and editors save colour by default, so users have to convert files by hand before the program will open them. When the user opts in, colour bitmaps should be decoded and reduced to 256 colours, and the result should record how the reduction was done. The resolution stored in the file should also be carried through. Without the opt-in, behaviour should stay exactly as it is now.

The bitmap reader's header parses the info header into BmpInfo and decodes only 8-bit uncompressed or RLE8 data into an IndexedImage. Any other depth is recognised only so the message can name it. The compression constants stop at BmpPng, so a bitmap using alpha bit fields (compression 6) cannot even be named. The header's pixels-per-metre fields are never read, which means the resolution the scanner wrote is lost before it reaches CardLoading.

I am adding a ColourBitmaps enum with Refuse and Reduce. decodeBmp and decodeBmpFile take it as a defaulted last parameter, with Refuse as the default, so every existing caller keeps today's behaviour without edits. Only the path that honours IntakeOptions::ReduceColours passes Reduce. I prefer this to a bool because call sites stay readable. I prefer it to always reducing because the program has always refused colour scans, and that should not change silently. DecodeResult gains the X and Y resolution as doubles and a ColourReduction, taken from the new ColourImage header, which says how the picture became 8-bit. FromBits of 0 means it already was 8-bit. BmpInfo gains signed PixelsPerMetreX and PixelsPerMetreY, read only when the header is at least the 40-byte info header. Everywhere else they stay 0, meaning none recorded.

On the decoding side, the code has to validate the layout. Bit fields are allowed for 16 and 32 bits but not 24, and not for OS/2 headers. Masks must be contiguous and must fit within the depth, and they must lie before the pixel offset. When there are no masks, the defaults are 5-5-5 for 16-bit and 8-8-8 for 32-bit. A depth other than 16, 24 or 32 still fails with its bits-per-pixel. The Qt loader and CardLoading take up the same reduction note and the wider file filter.

Tests should pin down several things. Refuse must still reject a 24-bit file with the existing depth message. Reduce must decode 16, 24 and 32-bit files, including bit-field and alpha-bit-field variants. Non-contiguous, out-of-depth or missing masks must be rejected. A truncated row must fail cleanly without reading past the data. The recorded resolution must pass through, and a core header must give 0.